When a site asks for a permission such as showing notifications, the browser keeps the user's Allow or Deny only until the program ends. At the next start the same question comes back. Users want a "Remember this decision" option on that prompt, so an answer they choose to keep holds across restarts.

Today answerPermission asks the permission memory for a stored answer keyed on the origin and the numeric Feature. When a guarded page is showing, it uses false without asking. If there is no answer, it prompts with Allow and Deny through m_messages.choose, with Deny as the default. It then stores the result with rememberPermission. That store lives only for the program run, so nothing survives a restart. I'll switch the prompt to chooseWithCheckBox with a kRememberDecision label on the page, and pass the ticked state to rememberPermission as a "lasting" flag. The profile can then keep those answers in the browsing memory. I'll also key permissions by featureText rather than the enum's integer. A stored text key is more readable, and it probably holds up better than a number across engine versions. The prompt already uses that text, so I compute it once.

The profile's permission and rememberPermission signatures change to take a QString. Its constructor gains a BrowsingMemory. Tests have to pin down that a ticked answer, allowed or denied, lands in the memory and is reused unasked in a later profile. An unticked answer must be asked again and default to deny. Guarded pages must still deny unasked and keep nothing.